A conversion is meant to see the module's hex_decoder and the builtins, such as open, as it meets them. Today those callables are fetched in more than one way. The record reader takes the decoder on its own, some code goes through a process-wide capture of builtins, and decode errors are raised without regard to that context. A caller who rebinds one of these hooks can then see it honoured in one place and ignored in another. Every step of a conversion should use the same view of these hooks, so that substitutes behave consistently.

Right now read_record and decode_header take a const HexDecoder&. They check decoder.is_standard() to choose between the fast ASCII path and calling decoder.decode on text.slice(1, 9). The fast path, decode_hex_ascii, takes only the digits and the output bytes, so any failure there is reported without reference to what this conversion has in effect. Elsewhere, ConversionState holds an optional HexDecoder, while open comes from captured_builtins(). These are two separate sources of truth. I'm replacing them with a single Hooks value carried in ConversionState. Hooks such as open have a callable and an is_standard flag. The reader gets the whole Hooks rather than just the decoder. The non-standard path goes through hex_decode(hooks, …), and decode_hex_ascii gets hooks.codec_error so it can raise the error this conversion sees. I could add a second parameter for the error hook, but that grows every signature each time a new hook is needed. Passing the bundle keeps both read_record overloads and the header declaration stable.

There are other callers to update. build_row_table and place_data should build HexFileLines from hooks.open.is_standard and reopen the file with hooks.open.callable. TemporaryRowFile and write_lines should use the same open hook. empty_row_line needs the hooks too. Tests should cover three cases. A substituted hex_decoder must be used for every record header. A substituted open must be used for both reading and writing. A malformed hex digit on the fast path must raise the codec error that this conversion sees.